Pressing stop in the batch progress window does not reliably stop the job. Today the progress only writes to a bool flag the caller hands in, so whether anything stops depends on someone reading that flag. The stop should abort the running audio processing job directly, so the job ends early and still leaves a valid output file. Callers should no longer have to create and pass an abort flag.

Right now BatchProgress takes a Window and a bool* abortRequest. When the window's update returns false, the progress sets that flag, and the flag may be null, as one existing test passes. The progress has no link to the CKALO2FileProcess it reports for, so a stop only counts if some other code polls the flag. I want the progress to hold the job itself and abort it when the window says stop. Passing the job to the constructor would be the obvious choice, but the job takes the progress pointer when it is built, so the progress has to exist first. That is why I add a setter and keep the job pointer defaulting to nullptr. A forward declaration of CKALO2FileProcess in the header keeps the include graph light. The constructor now takes only the window and becomes explicit. I also indent the access specifiers to match the style the tests use.

The main edge case is a stop before any job is set. setPercent has to check for null there, not dereference it. I still need to check which abort entry point CKALO2FileProcess offers and whether it can be called from the job's own thread during processing. Every caller that built BatchProgress with a flag needs updating. The test should run a real job on a short generated wave, with a clock that steps 200 ms per read so each report counts. The window stops on its third update, and the test checks that process returns false and the output is still a valid file.